The "core" directory has turned into a catch-all. Data and state headers, output and report helpers, and generic widget code all sit there together, so it is hard to tell what depends on what. Split it into clearly named areas for data, output and widgets, and keep every dialog building.

This dialog source includes copies_controls, form_builder, output_dialog_look, report_writers, window_helpers and week_step, all from under core/ or core/ui/. Those headers serve three separate concerns. week_step is data. The copies, look and report-writer headers belong to printing and output. form_builder and window_helpers are general widget plumbing. Keeping them all in one bucket hides the layering. The relocation moves week_step to data/, the output-related headers to output/ui/, and the widget helpers to widgets/ui/.

Here I only rewrite the include paths. I then re-sort the list alphabetically, so the widgets/ entries end up after sheets/. Nothing else in the file changes, so behaviour stays the same. The other dialogs need the same edit, including the headers program_state, window_names, fast_line_list and the marquee ones. The build system probably also needs its source lists and include directories updated. A stale core/ include has to be caught, so the real test is a clean full build.